The per-particle drive in the tracker never records where a particle first changes side of a volume's entrance or exit plane during a chunk. Only the batch step body does that, so crossings of particles driven one by one cannot be refined from the right step. Both paths should find crossings the same way.

The side-of-plane watcher, SideWatch, sits in an anonymous namespace of the step-body file, and CrossingStart is declared next to ChunkSteps. The watcher's constructor also takes the whole ChunkSteps just to read s0 and s1. That keeps it out of reach of the tracker's drive_one, which steps one particle on its own. Rather than write a second copy of the clearance and side logic, I move CrossingStart and SideWatch into the header shared with the tracker, and add <algorithm> there for std::copy and std::min. The constructor will take the two plane frames directly, so a caller needs no chunk, and the step body will pass chunk.s0 and chunk.s1.

drive_one then takes a CrossingStart pointer and fills it the way the step body does. A null pointer means there is nothing to watch, the same as in the step body. Its call sites still need a look to pass the right slot. A test should check that a particle driven by drive_one that crosses the exit plane partway through a chunk gets the same start state, t, life and plane as through the batch path. It should also check that a particle already past the entrance plane (plane 0) only looks for the exit plane.